When the nailfold line is found automatically across the whole picture, haemorrhages lying beyond the ends of that line are missed. This happens because the line stops at the outermost capillaries found, so a bleed just past them is dropped. Bleeds well past the ends of an automatic line should still be reported. Lines placed by hand should keep their tight margin.

In assessPicture, each haemorrhage candidate is projected onto the nailfold line. Its position along the line is `along`, and the line's length is `ll`. A candidate is skipped when `along` falls more than 20/px outside the span from 0 to ll. That 20 µm margin suits a line someone drew end to end. It does not suit a line found automatically, whose ends sit at the outermost capillaries found. Now that tops near the picture's sides are discarded, those ends probably fall even further inside the picture. Real bleeds beyond them then get cut away.

So I make the margin depend on `a.lineAutomatic`: 400 µm for an automatic line, 20 µm otherwise, both divided by px as before. I keep the fixed margin rather than extending the line to the picture edges, because the distance check towards the nail stays unchanged and limits false hits. A test should show that a bleed about 300 µm past an automatic line's end is kept, and that the same bleed is dropped when the line is manual.